Importing a KSeF FA(3) purchase invoice fails outright when the file's sums do not agree with its lines. This happens when a rate group's net differs from P_13_x, its tax differs by more than line rounding, or the gross differs from P_15. Real invoices from sellers sometimes look like that, and the user then cannot record a purchase they actually received. Such a file should import with the figures the file gives, including each line's own tax when the file states it. A warning should name every sum that differs. Two imports of the same file at the same moment must not both succeed.

Today `sumyZPliku` checks the document's sums against the lines and throws an `Error` on the first disagreement. There are three such checks. The group net is compared exactly with P_13_x. The group tax is compared with P_14_x, allowing `ile` (the per-line rounding allowance). The gross is compared with P_15, allowing a grosz per line. Any failure aborts `importuj`, so nothing is stored. The invoice's stored figures are already the file's: the per-rate tax comes from P_14_x and the amount due from P_15. So the refusal protects nothing that the stored invoice relies on. It only blocks a document the issuer really sent.

The fix is to stop throwing and collect each message into a `QStringList &niezgodne` passed into `sumyZPliku`. The function keeps building the sums exactly as before: the file's tax per group, the difference going to the rate with the larger net in the 23/22 % group, and the file's P_15 as gross. The gross check keeps its grosz-per-line tolerance. `zakup` passes its new list on the `Zakup` value, and `importuj` turns a non-empty list into a warning. The warning names the invoice number, says the lines were stored as the file gives them, and advises checking with the seller. It goes into a separate field of `Import` so callers can show it on its own, and it is also appended to `komunikat`. Both structs in the header need the new members. The command-line path probably prints the message already, but that needs a look. I am not forcing the lines to fit the sums, because changing a supplier's line figures would misrepresent the document.

Line tax is the other half. `linia` computes `podatek(l.netto, stawka)` and never reads P_11Vat, which the schema allows per row. When the file gives it, that is the issuer's figure and should be stored. So `czytaj` reads P_11Vat into `Wiersz::vat`, and `linia` uses `groszeZPliku(w.vat)` when it is present. When it is empty, the computed tax stays. The line's gross then follows from its net plus that tax.

Once files with bad sums get through, a duplicate import matters more. The "already imported" check in `zakup` and the insert in `ZapisFaktury::dodajZPozycjami` run separately, so two imports racing could both pass the check. I'll read the file first, outside any transaction, then open a write `Transaction(db, true)` around `zakup` and the insert and commit after. A second import then waits and finds the invoice. The unique index on seller and number backs this up. Its constraint error should get a readable Polish message in the database layer instead of the raw engine text. Errors are still rewrapped by the existing `catch` with the file path.

Edge cases to consider. A file with no P_11Vat behaves as before. A file whose lines have their own tax but whose P_14_x disagrees still stores the file's per-rate tax and warns. Several mismatches in one file all appear, one per line of the warning. A group with no tax still compares against zero. Differences within the rounding allowance produce no warning at all.

Tests need to follow. The refusal cases for P_15 and P_13_1 leave the refused-file test. A new test imports such files and checks the warning text names each sum. It also checks the stored net, tax and gross of the lines are the file's. One case should use many small lines at 23 % whose document tax differs, to show no single line absorbs the difference. A case with P_11Vat should show the stored line tax is the file's.